When the interface thread is idle, transfer progress reports currently reach it almost one by one. A transfer that reports thousands of times a second wakes the window thousands of times and emits a flood of progress signals, far more often than anything can usefully redraw. Reports should be gathered and delivered at most a few dozen times a second. The first report should still arrive promptly, no report may be lost or reordered, and progress must still arrive before the result.

Today the worker appends each report to m_reports under m_reportsMutex. If m_deliveryPosted is false, it probably sets the flag and queues a deliverReports() call to the interface thread; I still need to check that worker-side code. deliverReports() swaps the vector out, clears the flag and emits progress() for each report. Batching therefore only happens while the interface thread is busy. When it is idle, every report gets its own wake-up. I will keep the post-on-first-report path, so a quiet transfer's first report still shows at once. After a delivery that actually emitted something, a single-shot QTimer fires deliverReports() again after kReportInterval (50 ms), and m_deliveryPosted stays true meanwhile, so the worker does not post. A fixed periodic timer would delay even the first report, and the worker thread cannot drive a QTimer that lives on this thread.

The emitting part moves into emitReports(), which reports whether anything was sent. When a timed delivery finds nothing, the flag must only be cleared under the lock after rechecking that m_reports is empty. A report added between the swap and that point saw the flag still set and did not post, so I restart the timer for it instead of losing it. threadFinished() stops the timer, flushes what is left before emitting the result, and resets the flag so the next call starts clean. Tests should check that a burst of reports yields few progress() emissions in the original order, that the first report is not held back, that no report is lost, and that none arrives after finished().